The app's yellow is written out separately in many places: as a local colour helper here, and as literal rgb values in list gradients and in style sheets. A second, slightly less red label yellow is scattered the same way. Keeping the palette consistent, or changing it, means hunting down every copy. Each yellow should be defined once and shared by every page.

In this file, an anonymous-namespace helper, colorYellow(), returns a static QColor(253, 215, 4). The constructor uses it as the Qt::BackgroundRole item data for every entry of the four selector combo boxes. The list model builder writes the same triple as a literal for its gradient. The style sheets spell it out as "rgb(253, 215, 4)", and the labels on black use 243, 215, 4. Nothing ties these copies together, so a change to one leaves the others stale. The Style namespace already holds the palette's style sheets, so that is the natural home for the colours, both as QColor and as the text a style sheet needs.

Here the fix is small. I drop the local helper and call Style::colorYellow() instead. The shared function returns a QColor by value rather than a static reference, which is fine for setItemData. Probably this file needs the page-frame header included, if it doesn't already get it through another header. A test should pin down that the combo items still carry background RGB 253, 215, 4, and that strYellow() gives exactly "rgb(253, 215, 4)", so the rebuilt style sheets keep their current text.